The view draws only the sphere layout today. Any other content layout falls through to the "nothing to draw" case and shows a black frame. That covers flat video, video wrapped on a cylinder, side-by-side stereo pairs, and the sphere as older system versions framed it. Every supported layout should render correctly through the normal frame loop, and the stereo toggle and view-mode switch should be usable from the viewer. Otherwise users switching mode or stereo see nothing.

Right now drawScene only dispatches RendererKind::Sphere to renderScene. All other kinds hit the default branch, which presents black. The camera work for the sphere sits in composeCamera, which is driven by a CameraPass (viewport x, width, height, whether to clear, whether to force the motion branch). It always applies the touch pitch from rotatedirection.y. Only inside the motion branch does it build the device matrix into m_static and multiply it on. It always flips the yaw sign in interface orientation 4.

I'll add one renderer per layout: flat, cylinder, legacy, and a per-eye stereo part, plus a raw-texture variant with explicit angles that nothing calls yet. These renderers mostly want the same camera composition with small differences. Some must not apply the touch pitch, some must not flip yaw in orientation 4, and some need a z translation on the model-view before the compass and yaw. I'd rather not copy composeCamera four times, so I'll give CameraPass three more fields. Their defaults (pitch on, yaw flip on, zero offset) reproduce today's behaviour, so renderScene's output shouldn't change. I'll also pull the device-matrix loading into its own helper, applyDeviceMatrix, so renderers that skip composeCamera can reuse it.

One edge I need to get right: with the pitch turned off, the device matrix must still be applied whenever the motion branch is taken. So the call moves out of the pitch switch and is gated on motion alone. In the non-motion branch, the fixed 90° turn stays unconditional. For the stereo pair, drawScene clears colour and depth once before drawing, so each eye must pass clear=false and use its own half-width viewport. Otherwise the right eye would wipe the left.

Tests should render each layout on llvmpipe and check the presented pixels. They should cover that the sphere is unchanged, that the stereo halves are both present, that flat video is letterboxed to _videoAspect, and that motion attitude and orientation 4 turn the view as expected.